The platform wrappers for the registry store, registry keys, secret strings and secret results expose lowerCamel member names such as openKey, clear, assign and ok. The rest of the codebase uses PascalCase methods, such as ReadString, ReadBool and SetPerUser. We want the wrappers' public members renamed to PascalCase, and every caller updated so the project builds and behaves as before.

In the connect logic, LoadSessionSettings opens the session key through ini_.Store().openKey. It resets password_ with clear() and checks the recall result with got.ok(). ConnectClick fills password_ with assign(). Beside these, the same code calls ini_.ReadString, ReadBool and paths_.SetPerUser, so one file mixes two naming styles. The cause is the platform layer's member names: RegistryStore, RegKey, SecretString and SecretResult. The renames are OpenKey, Clear, Assign and Ok. Behaviour is meant to stay identical.

I could add PascalCase aliases and keep the old names. That would leave both spellings in use, so I rename outright and update every call site. That covers the session form code (OpenSubKey, CreateSubKey, Value, ReadText, WriteText, DeleteValue, View), the paste and export code (Transaction, WriteDword, WriteValue, Code, CreateKey), and the tests (OpenUser, CreateKey, Ok, View, probably KeyExists). Data members such as outcome and reason, and free functions such as NumberOf, keep their names. passwordProblem_ is a std::string, so its clear() stays. The compiler will catch any caller I miss. The existing tests should still pass unchanged, apart from the renames.